The HTTPS server already reads and answers requests with Boost.Beast, yet its routes still take cpp-httplib's Request and Response. Every request gets copied into a httplib::Request, and the server's header cannot be included without pulling in httplib. Handlers are also split into plain ones and ones with a content reader, one registration call per method. I want the server, the array handlers and the test helpers off cpp-httplib entirely. Handlers should work on a request and reply of our own, and routes should be registered by method in one uniform way.

Today the server header includes httplib.h, and its Handler and HandlerWithContentReader types are written over httplib::Request and httplib::Response. Get registers plain handlers; Post, Put, Patch and Delete register content-reader ones. When a request is read whole, the connection calls toHttplib. That copies the method, target, decoded path, query parameters, every header and the body into a httplib::Request, using httplib::detail::decode_url and parse_query_text. Those are internal helpers of the library. Dispatch then hands back an AfterAnswer alongside the response. The only thing httplib still gives the server is these types and helpers, and we pay for them with a copy per request.

I'm replacing them with a Request that keeps the Beast message itself and adds the decoded path, params and regex matches, plus a Reply that wraps the response message. Both go in a new HttpExchange.h. Percent-decoding and query parsing move to UrlText. Whether to close the connection after answering becomes part of the Reply, through endConnection, so dispatch returns void. One Handler type covers every method, because the body is already read whole and a content reader adds nothing. With that, five method-named registrations collapse into route(http::verb, pattern, handler). HEAD takes the GET routes and is answered without the body. Paths must match whole after decoding, and the reply defaults to 200.

Everything that used httplib has to follow. The array handlers switch to Reply, and sendFaultAnswer now treats a 204 or an empty-body fault as status only. quoteForVersion rewrites reply.message.body(). The test server gets its own LocalRequest with ordered headers and case-insensitive lookup. Tests should pin down several things. A HEAD on a GET route must answer with headers and no body. Query params must be decoded. Route order and whole-path matching must hold. A refused request must still close the connection. A fault answer with an empty body must be exactly its status.